When a long run of text with no reply terminator arrives, the reply cutter keeps part of that junk. If the junk holds a "(", the next good reply gets glued onto it or lost. After such a flood the stream should resynchronise, so that the first real reply that follows comes through intact.

Today `capRest` trims waiting text longer than `kLineBufferCap`. It keeps the text from the last "(" when that tail is at most 28 characters, and otherwise clears it. `next` looks for the "(" from the last "(" only when the candidate itself is longer than the cap. Otherwise it takes the first "(" after `from`. So a short junk fragment like "(x" survives the trim. The good reply that arrives next is then short enough that `next` starts at that junk "(". The line comes out as junk plus reply. Junk that arrives after the trim but before the terminator has the same effect.

I'll make `capRest` drop the whole overlong rest and return true. The 28-character heuristic goes with it. `next` gets a `resync` flag, and while it is set the line starts at the candidate's last "(". The oversized-candidate rule stays. Guessing which tail is worth keeping can never tell junk from a reply's start, while the last "(" before a terminator can. The caller probably has to keep the returned flag, pass it to `next`, and clear it once a terminator is consumed; that code still needs a look. Tests should feed a flood over the cap ending in a bracketed fragment, then a good reply, and expect exactly that reply. A second case should put junk with "(" between the flood and the reply.